On grey, palette and colour pages the AND and OR raster operations, and the darkest-pixel reduction when scaling, rank colours by luminance that has been squeezed into one byte. Different colours whose luminance lands on the same byte value count as equally bright. Either may then win, depending on which was there first. Keeping the darker or lighter pixel should follow the exact weighted luminance.

At present `TDestination` builds a 256-entry `luminance_` table of `std::uint8_t`, filled from `LuminanceOf`. `ValueLuminance` reads that table, or calls `LuminanceOf` directly on 24-bit images. The `keep` lambda in `WriteSpan` uses strict `<` for `SrcAnd` and `>` otherwise. When two values fall on the same byte, the current pixel stays even if the new colour is really darker or lighter. The resampler has the same weakness: its dark keys put the 8-bit luminance in the top byte of a 32-bit key.

I'll rank by 299 R + 587 G + 114 B left undivided. This is at most 255000, so it fits an `int`, and no division or rounding is needed. The per-entry table has to become `int`. In the resampler the brightness shifted left by 24 no longer fits 32 bits, so `DarkKey`, `darkKeys_`, the accumulator and its fill value all move to 64 bits, and the low 24 bits are masked back out to get the stored value. Keys for 1-bit sources still rank by the bit alone. Exact ties still keep the current pixel. The test helper `Lum` should use the same scaled sum. A test should pin down two colours that share a rounded luminance but differ in the exact sum.